When journal entries sync out to files, a linked contact goes out by name only, even when it points at a real address-book card. When a file names a card by its UID, the entry that comes back in is not linked to that card. Contacts should travel with their card's UID in both directions. That way a contact stays tied to the right person across machines and renames.

Today EntryFromValues ignores the contact OID that AnyContact hands it. It builds each VjournalContact with an empty UID and only recovers a UID by matching the name against contacts the entry held before. EntryToSet writes every contact with OID 0, so stored entries never point at a card. The entry code has no notion of the address book, so it cannot translate between CEOIDs and card UIDs. I don't want to tie it to PimIdMap directly. Instead I'll pass two optional callbacks: one maps an OID to a UID (empty when unknown), the other maps a UID to an OID (0 when unknown). Both default to empty, so other callers keep today's behaviour.

In the sync class, FromRecord stops being static. It gets a PimIdMap member, and its lookup accepts only kContact kinds. The writer converts the UID with Wide and calls Find. A few edge cases matter. An OID of 0 or an unknown OID should still fall back to the old same-name UID, and that fallback applies only when the lookup gave nothing. An empty UID must not be looked up at all. EntryFromSet just forwards the callback. A test should cover three things: a card-linked contact exports with X-KESTRIN-UID, an unlinked one exports by plain name, and an imported file naming the card's UID under a different display name comes back linked to the card's OID.